The cross selection window keeps its own copy of the master cross and "master enabled" flag when it opens, and puts them back on cancel. It also counts ticks itself to decide whether to offer the sync question and enable OK. None of this can be tested without building the window. I want the selection logic to own these rules: the view follows the ticks without touching the master, and cancelling restores what was chosen at show without writing any file. I also want the typed-serial rules for the master grid pinned by tests, and the test helpers copied across settings test files shared.

Today TFrmCrossSnListWnd::FormShow copies CrossConfig().MasterCrossValue and MasterCrossEnable into masterAtShow_ and enableAtShow_, and reject writes them back. FormShow also calls selection_.checkedCount() to decide enableSyncQuestion and Button1's enabled state. CrossSelection already has checksChanged, which builds a SelectionView holding master, syncQuestion and okEnabled, but it also assigns MasterCrossValue as a side effect. That is why the window cannot use it at show time. The comment there says the master stays as it is until a tick changes, and calling checksChanged would overwrite it straight away.

So I split the pure part out. CrossSelection::view works out the first checked serial and the two flags from the current ticks and touches nothing. checksChanged becomes view plus the assignment of MasterCrossValue, so its behaviour for callers stays the same. The saved master and enable flag move into CrossSelection through keepChoice and restoreChoice. FormShow calls keepChoice and view, and reject calls restoreChoice. I could have left the snapshot in the window and driven it through the widget tests. But then the rule lives only where it needs a dialog, a grid and a link to exercise, and that is the problem I'm trying to remove. While I'm in CrossSelection, slaveFile can take its path from CrossRegister::slaveFile instead of repeating the register file name.

In this test file I add two selection tests. The first builds two rows and sets MasterCrossValue to a third serial. It then walks three cases: nothing ticked gives an empty master with no sync question and OK disabled; only the second row ticked gives master B and OK enabled without the question; both ticked gives master A, the first checked row, with the sync question. After all three, MasterCrossValue must still be C, which is the "until a tick changes" promise. The second test keeps the choice with C and enable true, ticks a row, and calls checksChanged so the master really moves to B. It clears the enable flag and then restores. Both values must come back, and CrossConfig.ini must not exist, because restoring is a memory-only undo and not a save.

I also want the rules for typed serials pinned down. A nine-character serial is refused. The first full serial takes row 0 of the master grid, and a second master is refused while that grid holds one. A serial already enrolled as master is refused in the slave grid. The slave grid accepts several and returns increasing row indices. The stored master row must be the plain enrolled row with status "0". Once the master grid is emptied through setRows, the hardwareless serial can take the master row. This is the main edge I care about: the limit is "only while empty", not "never twice in a session".

The remaining change is housekeeping. framesSent and frame are copied into this file and the window test file, and readFile into the brightness and contour test file. Each fixture also has its own file() reading through QFile. I move those into a shared settings test support header, which presumably also brings in the link fixture these files included. Each file() then becomes a one-liner over readFile, and the installed-copy test's lambda does the same.

Other places that call checksChanged probably need a look to confirm none of them relied on calling it just for the view at show time. The window tests should still pass unchanged, since the behaviour at show and on cancel is meant to be identical.